The layout tests only check where the controls of the main window's frames stand. The About box and the splash window are never opened, so their sizes and control places go unchecked. Fonts are not checked on any window. Nothing catches a caption clipped by its control or two controls overlapping. The outline boxes stop one pixel short of their right and bottom edges. Toolbar tooltips and button order are untested. The About box is only tested for a click and Enter, not for Esc. Each window should match the original layout and stay readable, so that regressions show up at once.

Today the Geometry test derives from WindowTest. It calls Open() and looks every control up under m_window, reading only the "frames" rows of layout_cases.json, so only the main window's frames are covered. ToolbarAndMenu checks that a toolbar button and its menu item share a command and carry the expected object names, but not the tooltip or where the button sits. AboutOk covers a click on cmdOK and Enter sent to the box, and expects the box hidden and Accepted.

I want one fixture that opens any of the three windows the way the program does. frmAbout is built with the fake services, then Form_Load, show, and a wait until exposed. frmSplash needs no services and goes through the same steps. frmMain uses the existing Open(). Geometry then takes the window name from the row, defaulting to frmMain, so the existing frame rows still work. If the row holds a "client" size in twips, Geometry converts it with TwipsToPixels and compares it with the window size. It gets a second instantiation for a "windows" section. Because that instantiation is named Windows, the frame instantiation is renamed from Rows to Frames. A separate fixture per window would repeat the open-and-wait steps three times, so I keep one helper.

The fonts rows name a face, a point size and a boldness. The faces are Japanese MS names, which the test machine renders with IPA fonts, so I map them to IPAGothic and IPAPGothic. A row may name the window itself, since the form's own font matters too.

Readability is better pinned down as an invariant than as more rows. For every visible label, radio button or push button, the text has to fit:
- A label's text must fit the label's contents rect. The '&' is stripped only when the label has a buddy, since otherwise it is shown literally. A word-wrapped label is measured by bounding-rect height.
- A radio button's size hint must not exceed its width, with two pixels of slack.
- A push button's text must fit its width.

No two sibling controls may intersect. Each pair is compared once, ordered by object name. Outline boxes (shpSquare) and separator lines (Line1) are left out, because they are meant to surround or sit between other controls.

The outline boxes draw from rect() shrunk by one pixel at the right and bottom, so those edges sit one pixel inside the box. I change the paint to use rect() itself. A test grabs each box and samples pixels, scaled by devicePixelRatio. It checks the left, right and bottom edges, the top edge on both sides of the gap, and that the top edge is open at the centre of the option standing on it. The box and the option must share a parent for that centre to be comparable, so I assert it. The index-to-option table is fixed by hand.

Other things to pin down:
- The hidden imgWinIcon stays hidden, holds a 32×32 logical pixmap equal to SecondProgramPixmap at the same ratio, and is the one the controls struct points to.
- Each toolbar row carries a tooltip and a one-based position, checked against the tooltip and the index in tbToolBar->actions().
- The About box closes on a click, on Enter, on Tab then Enter (focus must land on cmdSysInfo), and on Esc. It is Accepted in all but the Esc case, and nothing is started through the fakes. That last check shows Enter on the system information button does not launch anything.

The JSON needs the new sections and fields. frmAbout's default and cancel buttons probably need a look.